In the tray's quick-switch popup, a profile with a long name pushes its on/off switch out of the window, so that profile can no longer be toggled. Any name, whether long, unbroken, wide-character or right-to-left, should stay on one line, cut with "…", with the full name still reachable, and the switch should stay whole and clickable.

In QuickSwitchView::rebuildRows each row puts the profile name in a plain body label from Style::plainLabel, inside a vertical stack with the entry-count caption, and that stack sits beside the toggle. A plain QLabel asks for the width of its whole text. With the popup at 300 wide, a long name's minimum width is more than the room beside the switch, so the switch gets pushed off the right edge or clipped. Word-wrapping the label would not help when the name has no spaces, and it would make the row taller.

My plan is to use the project's ClampedLabel with a one-line limit. It elides with "…" to whatever width the layout gives it, so the title's width stops pushing on the switch. I set its font to Style::font(body) so it matches the old label, and put the full name in the tooltip. The test should cover short, long, many rows that scroll, no spaces, CJK and Hebrew names. It should check that the toggle lies fully inside the view with nothing covering it, that the title shows one line ending in "…" which is a prefix of the name, that the tooltip holds the full name, and that the title ends before the switch starts.